When a storage announces that a record was added, other observers can hear that announcement before the subscription holder does. If one of them takes the record back out of the storage, or deletes it, the holder still subscribes the observer to that record. The result is a subscription to a record the storage no longer holds, or to one that is already gone. The holder should subscribe its observer only to records the storage actually contains.

In StorageRecordsSubscriptionHolder::slot_storageChanged, an Added event is handled with a single test: if the record is non-null, record->subscribe(m_subscriber) is called. Signal delivery order is not under the holder's control. Host code connected earlier can react to Added by calling take (the record survives, outside the storage) or remove (the record is deleted). In the take case the observer ends up subscribed to a detached record. In the remove case subscribe is called on a pointer that is probably dangling. I can't dereference the record to find out which case I'm in, so I'll ask the storage instead. I'll add a helper that walks storage->records() and compares pointers. It searches from the end, since storages add there and the common case is quick. I'll subscribe only if the record is found. When storage is null I keep the old behaviour. Comparing raw pointers never touches the record itself, so a deleted one can't be used by accident.

The test adds a host observer with an onAdded hook that I subscribe before constructing the holder, so it hears Added first. I run it twice: once taking the record, once removing it. Afterwards the observer must be subscribed to exactly "a". For the taken record, I also check that it doesn't report the observer as subscribed, then delete it.